When a conversion's output file is renamed, or its folder is removed, while the conversion runs, the result is still treated as a finished conversion even though no name reaches the written data. It should come out as a failure for every writer, including AVI. Tests need to be able to reproduce this.

Today Convert does everything in one go. It builds the converter through writer.make from the two paths, calls Start, then either waits with WaitForProgressEnd or reads GetProgress when Start fails. It resets the pointer so the converter is deleted, and returns that progress. The detection itself belongs in CBaseConvert and CConvertAvi: note the file's identity when it is opened, and check it again in FinishOutput. A test for it, though, has to hold a converter of its own, or the output path, between construction and the run. With Convert as it is, the test cannot get in between.

So I split the start-poll-delete part into RunToEnd, which takes ownership of a unique_ptr<CBaseConvert>. Convert becomes a thin wrapper that passes writer.make's result into it. Behaviour stays the same, including the Start-failure path, and the header comments move to match. I prefer this to adding a callback parameter to Convert. Tests should check that a rename or a folder removal mid-run makes each writer end as failed, not as complete. They should also check that an untouched run still succeeds.